The SHA-1 source doesn't follow the project's formatting conventions. The initial-state array wraps at the wrong column, and `Append` puts an early return on the same line as its `if`. Bring the file in line with the other files being reformatted, so the style stays consistent and future diffs stay clean, without changing any behaviour.

The project is moving to one formatting style. The neighbouring crypto and archive files show what it is. Lines fill out to about 100 columns before wrapping, bodies indent by two spaces, and an `if` or `for` body always goes on its own line instead of after the condition. In this file two spots don't match. `kSha1Initial` breaks after the third word although the fourth still fits on the first line. `Append` has `if (n == 0) return;` on a single line. I'll rewrap the array so four constants sit on the first line and `0xC3D2E1F0` moves to the continuation line, and I'll split the early return onto its own line.

This is whitespace only. The five initial words, the zero-length early exit and the bit-count carry logic stay exactly as they are. No test changes are needed. The existing SHA-1 and key-derivation tests should still pass with identical digests, and I'll probably rerun them to confirm that.